Strategy storage for turn and river nodes reserves a slot for every possible turn card and every possible (turn, river) pair. Many of those cards are never dealt, because they are merged by suit isomorphism or fall below the low card, so flop trees in particular waste a lot of memory. Storage should hold room only for runouts that are actually dealt. Lookups from a user's turn and river cards to a storage slot must still work, and should give a clear "not dealt" answer rather than land in the wrong place.

Right now `LayoutOf` sizes turn nodes in a flop tree at `RunoutLists::kTurnSlotCount`. River nodes get `kTurnSlotCount * kRiverSlotCount` in a flop tree and `kRiverSlotCount` in a turn tree. `StorageSlot` mirrors this: a turn node uses `runout.turn_slot` directly, and a river node uses `turn_slot * kRiverSlotCount + river_slot` when the base is the flop. Those constants are the full card space. Isomorphic merging and the low-card cutoff leave most of it unused, but it is still allocated for every node on those streets.

The runout lists already know exactly which deals exist, because `BuildTurns` and `BuildRivers` walk `turn_deals_` and `river_deals_`. That makes them the right place to number dealt turns and dealt (turn, river) pairs densely. `LayoutOf` can then ask them for the counts, and `StorageSlot` can ask them for the dense index. I considered keeping the fixed layout and compressing only the river dimension, but a single dense table per street is simpler, and it covers the turn-based tree with turn slot 0. The counts go through `std::max(..., 1)` so a node never ends up with zero slots when nothing is dealt. For a river node, `StorageSlot` passes turn slot 0 when the base is the turn, which matches how `BuildRivers` indexes rivers against `root_` in that case. Undealt entries stay -1.

I also change `StorageSlot` to take a street instead of a `BuiltNode`. That lets a new `StorageSlotFor(street, turn, river)` canonicalize the user's cards through `runouts_.Canonical`, resolve them with `RunoutOf`, and return -1 when no runout exists. `StrategyAt` has to pass `node.street`. `Canonical` also needs to stop merging a river before the turn is known in a flop tree, because the merge depends on the turn card.

Tests should check that, for a flop tree with isomorphism and a low card, the slot counts equal the number of dealt deals. They should check that every dealt runout maps to a distinct slot below the count, and that `StorageSlotFor` returns -1 for a card that is never dealt. A strategy read back through `StrategyAt` should be unchanged from before. Any other code that indexes storage by raw `turn_slot` probably needs a look too.